The session's state is a handful of independent atomic booleans (BOS stage, sign-on in progress, session active, stopped by user, relay enabled), while the connect button's caption is tracked on its own. Three threads write them, so they can drift into combinations that mean nothing, and the button can show a caption that no longer matches the session. I want the session to be in one well-defined stage at a time, with every change checked against the current stage. Each caption should be shown together with the change that causes it, so the window always sees captions in the order things actually happened.

Today `SessionFlags` holds five `std::atomic<bool>`: `bosStage`, `signOnInProgress`, `sessionActive`, `stoppedByUser` and `relayEnabled`. Each one is written by a different step of the login or supervision and read from anywhere. The connect button keeps its own idea of whether it offers to stop. `startSession` shows the cost of this. It asks the button first, outside the control mutex, and only then clears `stoppedByUser` and `bosStage`. Later it flips the button and sets `sessionActive` as two separate writes. Each write is atomic on its own, but nothing holds the combination together. A reader on the socket or dispatcher thread can see "BOS stage but not active", or a caption that lags the flags.

The real fix is to stop storing facts that are derived and store only where the session stands. I'll add a `SessionStage` enum covering Offline, the two connecting stages, the login reply, signing on, Online, and an Interrupted stage. Interrupted covers a refused login or a socket error: the session stays active, but the button offers to connect again. A `SessionEvent` enum (Start, Stop, Connected, CookieAccepted, SignedOn, Interrupt) drives the changes. A pure `nextStage(from, event)` returns nothing when the event doesn't apply, which keeps the table testable without threads. `sessionActive`, `bosStage`, `signOnInProgress` and `offersStop` become queries on the stage. `stoppedByUser` goes away. A connect event after a stop probably just finds `Connected` inapplicable in Offline, and the caller closes the socket on that refusal. I still need to check the connection handler to confirm this.

The alternative the code suggests is to keep the flags and guard them all with one mutex. That still allows impossible combinations, and readers would have to lock. Instead, `SessionState` keeps the stage in a single `std::atomic<SessionStage>`, so reads never wait. `apply` takes `m_changeMutex`, computes the next stage, stores it and pushes `connectButtonCaption(stage)` to the `SessionWindowPort`, all as one step. Captions therefore reach the window in the order of the changes. `apply` returns false without touching anything when the event doesn't fit. `relayEnabled` is different: it belongs to line processing on the dispatcher thread, not to the session's stage. So it moves into its own small `RelayState` rather than being forced into the enum.

There are edge cases to settle in the table and the queries. `offersStop` has to be true while a login runs or the session is online, and false in Offline and Interrupted. `signOnInProgress` has to mean "active and not signed on since the connect action", so it has to decide how Interrupted after Online reads. `bosStage` has to cover the BOS connection and nothing on the login side. Interrupt arriving while already Offline must not reactivate anything.

Outside this file, `OscarSession` swaps `m_flags` and `m_connectButton` for `m_state` and a separate `m_relay`. `startSession` moves its `offersStop` check under `m_controlMutex` and stops through a locked helper. Supervision, the SNAC dispatcher, the frame reader and the message sender take the state instead of the flags, and incoming messages take the relay state. Tests need a window fake that ignores captions. They build the state directly in the stage they need, for example Online, or drive it with events: Start then Connected to be on the login server, Start and Stop around a "signing on" case.

Tests for the new type should pin down the whole `nextStage` table, including every inapplicable pair. They should cover the caption for each stage, that a refused `apply` leaves the stage and the window untouched, and that captions arrive in change order when several threads apply events at once.